The window gallery, which shows every application window one entry at a time, has no entry for the documents master list window. Reviewers therefore cannot open or check that screen there the way they can the others. Please include it.

The gallery is a table of GalleryWindow entries. Each pairs a window name with a factory that takes a Program reference and returns a new widget. The master list window in app/documents has no entry, so it never appears. Fixing this needs two things: including its header, and adding an entry that builds it from the program. That matches how frmWelcome is built, since it takes Program too. frmSplash takes nothing, and a nearby entry also resizes the window to its size hint, expanded to its minimum size, after building it. I place the new entry in the table next to the other form entries. I don't resize it, assuming its own layout gives a sensible default. If it looks cramped in the gallery, I can copy that resize step.

Before relying on it, I still need to check two things. The first is whether frmMasterList's constructor really takes just a Program reference. The second is whether it touches the database or other shell services when it is built, because the gallery may run without a connection. The name string must be unique in the table, since the gallery probably looks windows up by it. A test should confirm that the gallery lists "frmMasterList" and that building it produces a widget without crashing.